When a number box in the GOSA entry form (left, top, font, columns, rows) holds something that is not a number, the refusal on leaving the box is a bare "bad input" message that never says which box is wrong or what it takes. Pressing the entry button with such text reports a generic failure that names no field. Both should name the field by its on-screen label and say that it takes a number, with an example such as "-1.5" or "20", so the user can see what to fix. The calibrate button's refusal should read the same way.

Today each of the five text boxes calls CheckNumericInput(box) when it loses focus. That helper turns an empty box into "0", accepts anything IsNumber agrees with, and otherwise shows Msg::BadInput and puts the focus back on the box. The message has no detail, so the user learns only that something was wrong. CmdEntry_Click walks SettingKeys() and gives the combo index for lists and the raw text for line edits, with no check of its own. Bad text is probably caught later by a conversion whose message names neither the box nor what it expects. CmdCalibrate_Click runs the same focus-leaving check on TxtLeft and TxtTop before it prints.

The shared helper now takes a rule string and passes it to ShowMessage as the detail. FieldRule joins a label to what the field allows, and NumberAllowed words "a number, for example X". So this form has to supply, for each box, its label and an example. I want that mapping in one place, because three paths use it: leaving a box, calibrating, and registering. I'll write a small RuleOf(box) that looks the box up in a table pairing TxtLeft, TxtTop, TxtFont, TxtCol and TxtRow with their labels LblLeft to LblRow. The examples are "-1.5" for the two offsets, "10.5" for the font, "20" for columns and "1" for rows, since negative offsets and fractional font sizes are meaningful. The rule is built from the label's current text, not a copied string, so it always matches what the user sees. A box missing from the table is a programming error. RuleOf throws std::logic_error, just as ControlOf does for an unknown setting. A thin CheckBox(box) wraps CheckNumericInput(box, RuleOf(box)), so the five LostFocus handlers and the calibrate check each change in just one call.

For registration I could have relied on the later conversion failing and tried to add the field name there. But the conversion does not know which control the text came from. The lambda in CmdEntry_Click does. So for a line edit, before returning its text, I test IsNumber and, if it fails, throw ConversionError carrying RuleOf(box). That is the same exception type the conversion would raise, so the surrounding Trap should report it the way it already reports conversion failures, only now with the box named. This matches what the scan dialog and the text-item grid get in the same round. Combo boxes are left as they are.

One edge case needs care. Leaving an empty box fills in "0", but registration only asks IsNumber, so whether an empty box is refused there depends on what IsNumber says about "". That still needs a look against the helper. The converter's own messages are also being reworded in Japanese elsewhere, which is consistent with the rule text here.

Calibration keeps its behaviour: if either offset is refused, nothing is printed. Now the refusal names the offending offset box. Since CheckBox returns the helper's result, the short-circuit still stops at the first bad box, so only one refusal appears.

Tests should cover three things. Leaving a box with non-numeric text shows BadInput with the detail "label: number (e.g. example)" and returns focus to the box. Registering with a bad box fails with a ConversionError whose text is that same rule, and nothing is registered. Calibrating with a bad left or top offset shows the rule and prints nothing. The message-box-with-details test already covers how the detail is shown and hidden.